The whole-simulation cycle test uploads a session archive back under exactly the name it was downloaded with. Real users often rename a download before uploading it again, and the test never covers that. The test should upload the archive under a different file name and still require the session to be restored, so that the round trip holds whatever the archive is called.

Today ArchiveLife downloads the session into html/downloads, deletes the session, and then moves the archive with QFile::rename into html/uploads under the very same name. It then waits for "simu_sessions_archive" and reads "archiveName" from the report. Because the names match, an uploader that works out the session from the file name, or that expects the uploaded name to equal the downloaded one, would still pass. That is not the situation when a user renames a download. The simplest way to exercise this is to give the destination a prefix, uploaded_ plus the original name, so the new name is different but predictable. I also update the header comment and the one above ArchiveLife so they describe the rename.

The edge case is whatever follows. Anything that compares archiveName with the original archive string may now need to expect the prefixed name, or whatever the program reports for a renamed upload. I still need to check the rest of ArchiveLife for that. The test should pin down that the values written last still come back after the next start, even though the archive went through a renamed file.